Unique file names for a download are supposed to ignore ASCII case, but two names like "日A.ts" and "日a.ts" are not treated as clashing. After a non-ASCII character the ASCII letters keep their case. Both files then claim what is the same name on a case-insensitive disk, and one can overwrite the other. The second should get a numbered name.

Today UniqueFileNames builds each name's disk form as ToLowerText(ToUtf8(name)). The comment on the fix says why that fails. ToLowerText lower-cases as if the text were GBK, and a byte that counts as a GBK lead makes it skip the byte that follows. UTF-8 bytes of a CJK character fall in that range, so the 'A' after "日" can be skipped and left upper-case. "日A.ts" and "日a.ts" then get different forms and are both judged free. I could try to teach ToLowerText about UTF-8, but other callers probably expect GBK, so I'll leave it alone. Instead diskForm will lower-case byte by byte, mapping only 'A'..'Z'. In UTF-8 every multibyte byte is 0x80 or above, so only real ASCII letters change.

The test should pin down the CJK case itself. The second candidate, "日a.ts", must come back as "日a_2.ts". It belongs next to the existing case-insensitivity checks.